When a data file refuses an operation, for example because no record is shown, the file is full or a record is gone, the operator sees the store's own English text. This happens even when the program runs in Spanish. These messages should come from the language table in the operator's language and name the file. The contact window and the contact list always head the time as UTC. When the log keeps local time they should show a local-time caption. The window-controls table also needs a few more texts. The tests describing which texts each window takes must match.

The window-controls table currently holds 30 entries: the 29 translated windows and CODIGOQ, which is not translated and only raises message 1. Its test pins that count, and it pins the label and message bounds of each window. TSFREC takes labels up to 25. CONTACTOS takes labels up to 15, LISTCONT up to 21, and INDICATIVOS messages up to 9. Callers such as the contact list and the call-sign search show a store error with fromUtf8Lossy(error.text()). The operator therefore reads something like "no record is shown" in English, whatever language is chosen.

The refusal messages are the same for every data window: no record shown, file full, and so on. If I put them in each data window's message list, I duplicate five texts across PAISES, REGIONES, CIUDADES and the rest, and every translation has to repeat them. I prefer one shared entry, FICHEROS, that is not a real window. It holds messages 1 to 5 and is marked not translated, because it has no captions, commands or labels. Each data window shows these messages under its own title. A lookup in the language table then turns a store::Error with a refusal kind into that text, with %1 replaced by the file name. Errors without a refusal kind, or with no text in the table, keep the error's own text. That fallback covers older tables and a missing English entry.

For local time I add label 16 to CONTACTOS and label 22 to LISTCONT as the alternative time caption. When the session keeps local time, the contact list swaps label 11 for label 22 and then drops label 22. TSFREC gains label 26 and INDICATIVOS gains message 10. These belong to related changes in the main window and the call-sign window, probably for the same local-time and lookup work. I only need their bounds to be right here.

This test has to follow the table. It should count 31 names and keep 29 translated. It should state that FICHEROS, like CODIGOQ, is not translated. In the texts-a-window-takes cases, the TSFREC upper bound moves so that label 26 is accepted and 27 refused. LISTCONT takes label 22 but not 23, CONTACTOS takes label 16, and FICHEROS takes message 5 but no labels. The last-message map gets INDICATIVOS at 10 and FICHEROS at 5. The test checks every window against the messages it raises, so a missing entry would show up there.

Elsewhere, the message tests should show a refusal rendered in Spanish and in English, and fall back to the raw text when the table lacks it. The countries-window test should expect the Spanish "no record shown" line, prefixed by the window name and naming PAISES.DAT. The language table files themselves also need the new rows, and that still needs a look.